The huge-page advice and up-front population of pages are reachable only through the vector-reserving helper. The band compressor's per-thread rows and output buffers are plain vectors that get resized and cleared for every band. Those buffers take small-page faults and pay for zero-filling memory that is about to be overwritten. We want any buffer, including one that is not a vector, to get the same large-page treatment and be made present in one step.

Today reserve_large does two things in one body. It grows the vector's capacity, and then it rounds the new block outward to 4 KiB page edges. Over that span it calls madvise with MADV_HUGEPAGE, and with filling::whole it also calls MADV_POPULATE_WRITE where that is defined. The compressor wants this for buffers it owns through unique_ptr arrays made with make_unique_for_overwrite. It uses those arrays so they are never cleared, and they are sized once from the largest band and the deflate compress bound. A vector cannot give it that, because resize value-initialises. So I am splitting the madvise part into a standalone inline advise_large that takes a pointer, a byte count and a fill mode. reserve_large keeps its early return when capacity already suffices, reserves, and then hands v.data() and count * sizeof(T) to the new function. Its behaviour does not change.

The new function takes fill with no default. I want a raw-pointer caller to choose on purpose whether to populate. The rounding still covers every page the range touches, not only whole huge pages, so a start that is not aligned to a huge page still gets advice at its ends. Both madvise calls remain advisory, and their failures are ignored. Worth testing: reserve_large still skips the advice when the capacity is enough, and advise_large on an unaligned or zero-length range passes a page-aligned start and length.